The fake sysfs test helper cannot describe several things the device layer should now handle. Cards in a built-in SD slot should count as removable and be named by the card, not skipped as internal disks. A listing should show each reader's vendor and model and each volume's file system label. Every newly inserted medium should carry the per-disk sequence number the kernel gives it, so a card pulled and reinserted reads as new. Tests need to be able to build these cases. The helper's in-memory byte images are also an extra way to fill a node and should be dropped.

The helper builds a fake tree in which each disk under <sys>/block links into a devices path. That path runs through "usbN" for USB, "ataN" for SATA, or "virtual" for loop and RAM disks, and holds "dev", "size" and, for partitions, "partition" files. Device nodes are regular files or symlinks to an image. Image has three kinds: Bytes, written straight into the node; File, a link; and Sparse, a truncated file of a given size. There is no MMC host, no vendor or model, no by-label link, and no diskseq, so the new Linux discovery rules cannot be tested.

For the SD slot I add a helper that places the disk under devices/platform/soc/mmc_host/mmc0/mmc0:aaaa with major 179. It writes device/type as "SD" and device/name as a card name ("SC32G"). The discovery code should count an mmcblk disk as on USB only when its type is "SD", and name it from type and name. A test with "MMC" as the type could follow later; for now the helper writes only "SD".

Vendor and model go in device/vendor and device/model. I pad them with trailing spaces before the newline, as SCSI inquiry strings come padded. A test then checks that the product is trimmed and joined, "Generic STORAGE DEVICE", and not copied raw. Labels are better modelled the way udev publishes them: a symlink in <dev>/disk/by-label pointing at ../../name, with spaces escaped as \x20. I escape only spaces. That is enough for "REC CARD", and the code under test has to unescape it. Other escaped characters can come when a test needs them.

diskseq goes into every disk's directory from addDisk. I use a static counter that starts at 1000 and goes up with each disk, so the number is never reused within a run, even across FakeSysfs instances. This matches how the kernel numbers every medium, and a test that removes and re-adds a disk gets a new number for free. Since the counter is static, tests must not expect exact values, only change or equality.

I am dropping the Bytes kind. Tests that need content can write a file and pass its path, which already works and also drives the loop device path. That leaves Image as a file path or a sparse size. An empty file path means sparse, and empty() becomes sparse(0), which still gives the size 0 that marks a reader with no card. The implicit constructor from a vector goes away, so every caller that passes a byte vector has to change. I need to look through the test sources for such callers. The header comment also needs to mention "mmc_host" and "diskseq".

The discovery test should pin down the full first listing. Block devices come in natural name order (loop4 before loop31, then mmcblk0p1, sda1, sdb1, sdb2, sdc), with an attached path last. Each entry should have the right onUsb, the trimmed product, the unescaped label on sdb2 only, its size and its source node. Sizes should follow from the sparse images: 64 MiB for the sdb disk, the default 1 MiB elsewhere, and 8192 for the attached image and the loops bound to it. A reader with no card and an unbound loop should stay out of the listing.